The presence test for reconnecting after Discord restarts can be flaky. It tears down the first fake Discord server before a replacement is listening, so the client's immediate reconnection attempt can land in that gap and fall back to the hour-long retry wait. The test should reliably check that the client reconnects at once when its Discord goes away.

Right now ReconnectsAtOnceWhenDiscordRestarts runs the loop with a one-hour retry_wait and resets the first FakeDiscord on discord-ipc-0. Only after that does it create a second FakeDiscord on the same path. The client notices the drop and reconnects immediately, but the new socket may not be bound yet. The attempt then fails, the client waits an hour, and wait_for_frames on the second server times out after 10s. That is a race inside the test, not a client bug.

I'll start the second server first, on discord-ipc-1, and only then reset the first. The slot has to change because two servers can't share discord-ipc-0. This relies on the client probably scanning the numbered sockets when it reconnects, which I should confirm. The behaviour under test is now "reconnects at once when Discord goes away", so I'll rename the test to match. The assertions stay the same: the second server gets two frames, and the second one is the expected activity.